When a return file is read, field values are checked only for their length and for being calendar dates. Entries should also keep to the field's domain: zero or more for such amounts, and a date within or not after the tax year. The limit on entries should apply too. Values that a calculation produced and that the file does not mark as overridden should not be held to either. Today, out-of-range entries in a file load without complaint.

Today `parseValue` handles text inline. It turns an empty text into null, caps the length by the field's maximum, or by `kTextLengthInAnotherKind` when a text stands in for another kind, and for date fields it only asks `Utils::convertDateStr` whether the text is a calendar date. Fields now carry a domain from the definitions (nonnegative, intaxyear, notaftertaxyear), but the reader ignores it. A calculated field's stored result is read the same way as a typed entry, yet a calculation can store any finite amount.

I'll pass a `bool entry` into `parseValue`. `readField` sets it true unless the field is calculated and the file does not mark it overridden. I'll split the text and number paths into `parseText` and `parseNumber` so each can apply the domain and the limit only for entries. For non-entries a date is checked against `FieldDomain::Any`. The declarations and the doc comment here follow suit. Tests should pin these down: a date before 1900, a date outside the tax year, a birth date after it, -0.01 in a zero-or-more field, and an overridden calculation above the limit. Values at the ends of their domains, and an unbounded calculated amount, should still round-trip.